Today the program only ends when the user picks the exit item in the tray menu. Closing the main window any other way, such as the title-bar close button or a system close request, does not end the program. Every close of the main window should quit the program.

TMainForm already emits CloseRequested when the tray menu's exit action is triggered. Something downstream probably acts on that signal to stop the message loop. The form has no closeEvent override, though. A close that comes from the window manager, or from a direct call to close(), takes Qt's default path, and CloseRequested is never emitted. changeEvent only covers minimising: it hides the window to the tray. So a plain close falls outside both paths. I'll override closeEvent, accept the event, and emit CloseRequested. The program then takes the same route out as the tray exit. I always accept rather than ignoring or vetoing the close, because settings are written when the windows are destroyed after the message loop ends, not at close time. I need to declare the override in the header and include QCloseEvent.

The existing test already counts CloseRequested emissions through the tray action. It should also show the form, check that close() returns true, and check that the signal count goes up by one.